The chunk loop on the listener thread ignores what the port returns. When sending a firmware line fails during programming, the next line goes out anyway, so the remote ends up programmed with a gap. When a read fails, nothing is logged, and the loop behaves as if the read simply returned nothing. A failed firmware line should stop programming and say why. A failed read should be logged once while the failure lasts, then logged again if it comes back after a good read. A read that is cut short because the port is being closed should not be reported as a fault.

FeedProgrammingLine calls port.WriteBytes and throws away the result. It then goes on to the 'q' check and feed->AdvanceLine(). A refused write therefore moves the table forward as if the line had been delivered, and a refused 'q' line still posts programming complete. I'll keep the result and compare it with kSerialOk. On failure I log through DecodeLogFormat, giving the code and SerialErrorText, set g_linkMode to kLinkDrop and return before the 'q' check. That way a refused last line never posts completion, and the index does not advance. This matches how the function already handles running out of lines.

ReceiveChunks also discards the ReadChunk result. Any bytes that were read before the failure still need to be dispatched and queued as they are now, so I test the result only after that dispatch and then break out of the loop. The listener calls ReceiveChunks repeatedly, so logging on every failure would flood the decode log. To avoid that, I remember the last error I logged in ReceiveTargets as loggedReadError. I log only when the new error differs from it, and I reset it to kSerialOk after any successful read, so that a later failure counts as news again. This is why targets can no longer be a const reference. The Open path should also reset the field, so that each new connection logs its first failure. A failure while PortOpen() is already false is a Close cutting the read short, and I stay quiet about it.

The tests need a scripted port that can return a read error, optionally closing itself first, and a write error. The cases to pin down are: a repeated read failure logged once, then logged again after a good read; a read aborted by Close logged not at all; and a refused first line or last line that drops the link, leaves the index at 0 and logs one message. Elsewhere, marking the port calls [[nodiscard]] means existing callers that ignore results on purpose must cast to void.